The auto-pan tests currently build a whole AmbrelAudioProcessor just to check one line's panner. They reach into it through `processor.line(...)`, `processAutoPan` and fields like `upperPanGains` and `upperIsBypassParam`. That ties a small stage test to the full plugin and to the processor's internal layout. The pan stage should be testable on its own, with only the parameters it reads, its gains and its line buffer. The existing checks should keep their meaning: the fade-in on the first block, the square-shape crossover spread over one block, bypass freezing the gains, and an empty block reaching its targets.

Today the fixture owns an `AmbrelAudioProcessor`. Its SetUp loops over `Line::upper` and `Line::lower`, sets each line's bypass, EQ-shape switch and main pan through the processor's line view, and fills the line buffer with ones. Each test then calls `processor.processAutoPan(which, n, phase)` and reads results from `processor.upperPanGains` or the line's `panGains`. Any test of the panner therefore drags in the full plugin, and it depends on how the processor names and groups its per-line members.

`AutoPan` can already be built from its parameter bundle (bypass, pan EQ shape, main pan, pan shape, shape), a gains array and a line buffer, and other stage tests are moving the same way. So I will give each line a small rig. The rig owns the parameter objects, made with the shared `makeSwitch` and `makeFloat` helpers and the `ParameterRanges` entries, plus a `float panGains[4]` and a `juce::AudioBuffer<float>`. A `stage()` method returns a fresh `AutoPan` over those references. Keeping the state in the rig and rebuilding the stage per call matches how the processor probably hands a stage its pieces each block. It also means gains carry across calls the way the second block of the fade-in test needs.

An alternative is to keep the processor and only swap the accessor. That would leave the coupling I want to remove. Another is to construct `AutoPan` inline in every test. That would repeat the parameter list and make the upper and lower lines harder to tell apart. Two rigs named `upper` and `lower` keep the tests readable and keep the cross-line check honest. The square test still asserts that the upper line's first gain stays at zero after the lower line runs, and with separate rigs that now holds because the storage is separate rather than because the processor routes by line.

`setSwitch` and `setPlain` take parameter pointers, so calls pass `&line->isBypassParam` and similar. `fillOnes` and `sample` move onto the rig. `fillOnes(0)` still resizes to zero samples so the empty-block case runs `process(0, 0.0f)`. The includes change from the processor header to the stage-parameter support header, and the `Line` alias gives way to `using namespace StageParameters`. `panGains` must be value-initialised to zeros. The bypass and square tests rely on that starting state, and the first-block test relies on the gains fading in from silence.

Edge cases stay as before. The first block ramps from zero, with sample i equal to 0.25·i over four samples, and leaves gains 0 and 2 at 1. The second block passes ones through untouched. In the square case with preset settled gains of 1, 1, 0.5, 0.5 at phase 0.75, gain 0 ends at 0.5 and gain 2 ends at 1. The left channel falls by 0.125 per sample and the right rises by 0.125. Bypass leaves samples at 1 and all gains at 0. A zero-length block after un-bypassing with main pan at 0 still sets the gains to 1, 1, 0, 0.

The tests should keep pinning exactly those values, so the rewrite shows the stage behaves the same outside the processor. Other stage test files get the same treatment, with a delay rig, a reverb rig and a mixer rig. The shared support header needs a look to confirm that the `makeSwitch` defaults and the ranges match what the processor registers.